Saving a picture file into the photo library reads the whole file into memory first, then writes those bytes. Large files should be copied into the library as they are, without being held in memory. If the copy fails, nothing should be left behind in the library.

Today writeNewFile in this header takes the content only as a string_view of bytes. It writes them into a hidden temporary file and then claims the final name, by rename, by link, or by an exclusive copy. So any caller has to hold the whole file in memory first. The photo library's byte-for-byte save of a picture file is the case that matters. I want a second overload whose content comes from a callback, FileContentWriter, which receives the open, empty temporary file's descriptor and answers nullptr or an error. The in-memory overload stays as it is for callers that already have bytes. The JPEG encoder can wrap its buffer in such a writer.

The callback's error must reach the caller unchanged. The photo library relies on this to report the picture file's own Changed error. The temporary file must be unlinked on any failure: the open, the write, the fsync, or the close. The exclusive-copy fallback can no longer rewrite the bytes, so it has to copy from the finished temporary file, and a short copy counts as an I/O failure. Tests should cover three things: a writer's error comes back as it is, no temporary or target file is left behind, and the copy fallback reproduces the content exactly.